Error messages in the plotting and capture commands are written out as literal strings at each call site, with their numbers and wording repeated by hand. The "Error 12" text, for instance, appears twice in one file. Each message should be defined once so that its number and wording stay consistent everywhere it is reported.

Right now, find_vertical_range and plot_command each pass a full literal such as "Error 12: Invalid vertical axis range.\n" to report_error. The same vertical-range text appears in two places, so a change to the wording or number in one spot could miss the other. Error 01 and Error 11 follow the same pattern. capture_command is worse: it formats Error 14 with the file name into a local buffer before reporting it. I want report_error to accept a Message identifier, for example Message::vertical_range, Message::command_syntax or Message::horizontal_range, plus optional arguments, so the text lives in one table. I prefer this to a set of shared string constants because those would not cover the formatted case. Error 14 becomes report_error(Message::file_not_created, argument). The message buffer in capture_command is then only needed for the "Capturing graph" line, so I declare it after the fopen check.

The bypass_hint call stays a plain string, so report_error probably needs to keep that overload. It still needs checking that the header providing Message is reachable from this file. The header also has to be reachable from the capture file, whose includes change as well. A test should check that every identifier produces exactly the old text, including its number and trailing newline, and that file_not_created puts the file name in the right place.